The helper that puts a word in French quotation marks for messages (« chat ») is written out separately in at least three places: the puzzle engine, the document code and the word-list parser. Each copy builds the same string, but nothing keeps them in step. If the quoting style changes, or one copy drifts (for example in its spacing), messages about words, themes and files will look different depending on where they come from. There should be one shared way to quote a name in user messages, and every one of these messages should keep its exact current wording.

The puzzle engine has its own `quoted` function in an anonymous namespace. It returns "« " + word + " »". It is used in every refusal about a particular word that `CheckLengths` builds: a word longer than `kMaxDisplayLength`, a word with no letters to place, a longest word that exceeds the grid size for word searches, one over `kMaxFillInLength` for fill-ins, and one over 15 letters for two-column coded words. `Generate` also uses it, for the theme-without-words message and for the question that offers to enlarge a grid that is too small. The document code and the word-list parser each hold their own `Quoted` with the same body. The parser builds it from its `u()` helper, but the text comes out the same.

The problem is only duplication: three private copies of one formatting rule. They agree today. Because they are private, though, a change to one would go unnoticed in the others, and the user would see inconsistent quotation marks. The fix is to declare a single `Quoted` in the `lx` namespace and define it once.

For where it lives, the core text-editing unit already holds small string utilities such as `DeletePreviousWord`, and all three callers can include it without pulling in puzzle or document dependencies. I could promote the engine's copy into a puzzle header, but then the document and word-list code would depend on puzzle code, which points the wrong way. A new header just for one function seems excessive. I'll put the declaration in the text-editing header with a short comment giving the « chat » example, and put the definition at the end of its source file.

In this file I remove the anonymous namespace and its helper, include the text-editing header, and rename each call site from `quoted` to `Quoted`. The body is the same concatenation with a non-breaking-style space before and after the word, so every message keeps its exact wording. That includes the `.arg` substitutions for `kMaxWordSearchSize` and `kMaxFillInLength`, which apply to the trailing literal as before. The other two files get the same treatment: delete the local copy and include the header. In the parser I need to check that no other local helper still refers to the old definition in a way that would clash. With the shared function in `lx` and the local ones gone, name lookup is unambiguous.

The edge cases are slim. An empty word gives "«  »" as it does now. Words with spaces or accents pass through untouched, because the function does no escaping and never did.

The tests should pin the exact output of `Quoted`: the guillemets and the spaces around the word, for example that "chat" becomes "« chat »". It is also worth checking one engine refusal end to end, such as the too-long-word message, so that a future edit to the shared function shows up in real message text. Existing tests on parser and document messages should pass unchanged, which confirms the merge did not alter any wording.